The scheduler sources no longer match the project's formatting rules. Some lines run past the column limit, short functions and if/else chains are packed onto single lines, case labels share a line with their statements, includes are out of order, and trailing comments in the error-id enum are padded one column wider than the formatter produces. Running the formatter now rewrites these files, which makes unrelated edits noisy in review. I want the header, the widget code, the tests and the benchmarks brought into line with the formatter, with no change in behaviour.

In this header, three places differ from the formatter's output. The trailing comments on the `CadenceErrorId` enumerators are aligned one column further right than the formatter places them. The default `OnError` in `ICadence3XEvents` sits on one line that is too long. `TCadence3X::Advise` also fits on one line only by overrunning the limit. Elsewhere the same tool objects to similar things: long string and expression lines in the tests and benchmarks, one-line free functions such as `Txt`, `Int`, `PrintTo` and `FromColorRef`, the chained `if/else` in `FontOf`, and `case` labels with their statements on the same line in `FormEvents`. The include of `scheduler/QtTexts.h` is also out of alphabetical order.

My plan is to run the formatter over these files and take its output as it comes, not hand-edit each spot. Hand-editing would drift from the tool again, and the next run would produce the same noise. So the enum comments move left by one column. `OnError` keeps its empty body but the closing brace moves to its own line. `Advise` becomes a three-line body. Short members that still fit, such as `Unadvise` and the empty `OnClick() {}` style hooks, stay on one line, because the formatter leaves them alone. I will not touch any values, signatures or logic. While reading the enum I notice `kErrorInvalidDateTime` and `kErrorLcsAccess` share the value 8. That needs its own look and should not be mixed into a pure reformat.

The risk points are few. Splitting a string literal or a long expression must not change its content. In the tests, the expected error lines and the generated XML have to stay byte-for-byte the same. Reordering includes could matter if a header depended on an earlier include, so the widget file needs a clean build. The benchmark's nested conditional is only rewrapped, and its order of evaluation does not change.

This needs no new tests. The existing unit tests and benchmarks should build and behave exactly as before. This is a good time to check whether the formatter is enforced in the build or CI, so these files do not drift again. Rerunning the formatter afterwards should leave every touched file unchanged.